The JACK test sink records only the bytes of the MIDI messages it receives, not when they arrive. A test therefore cannot check timing, such as the new wait after a program change before the first note. Tests need each message's arrival time.

Today `JackMidiSink::Process` walks the port buffer in the process callback. Under `mutex_`, it appends each event's bytes to `messages_`, and `WaitForMessages` hands back a copy. Nothing records when a message came in. A test that sends a program change and then a note can see the order, but not the gap between them. I will keep a second vector, `times_`, filled in the same locked step as `messages_`, so index i of one matches index i of the other. `ArrivalTimes()` returns a copy under the same lock.

For the clock I use `jack_get_time()`, which counts microseconds on JACK's clock, and divide by 1e6 to get seconds. It is the clock the process thread already runs on. I could add the event's frame offset within the cycle for more precision, but the time at which the cycle reaches this client is enough for a wait of hundreds of milliseconds. The catch is that messages arriving in the same cycle share one time, so a timing test should allow about one period of slack. It should check that the gap from the program change to the next note is at least the configured pause minus that slack, and should also check that a zero pause gives no such gap.